Three benchmark files for the payment-order writers each build the same test world on their own: the same order and line counts, order files, work files, the set of all orders, the ABO parameter block, the dialog stub and the teardown. They also repeat the same timed write loop with output cleanup. Each copy has drifted slightly to suit its file. I want that common setup and loop to exist once, so each benchmark file declares only the bank parameters it adds. The measured work and the reported items/s rate must stay exactly as they are.

Today this file's tWorld does everything itself. It touches tEngine::Get() first so the engine outlives the world, and it sets ProgramDate, the fiscal year and the "out" directory. It creates the LBPU keyed file and fills it with kOrders times kLinesPerOrder lines from OrderLine inside a tChange. Then it runs FillPaymentOrderWorkFiles, builds the `all` collection from keys formatted as "01%05d00000", and adds output paths to the abo, raif3, vereb and hana blocks, plus the ABO-specific params and a dialog runner that fills in the code "123456". The destructor undoes the runner and deletes the four files. The Writer template loops over the state, calls the writer, then with timing paused removes and recreates the out directory. It reports kLines as an iteration-invariant rate.

The other two benchmark files, one for the Citi/SEPA writers and one for the tagged/KB writers, carry near-identical copies of this block and the loop. The only differences are real variations. One sets euro fields on every line. The other adds an extra order of one fewer line and a `direct` collection. This duplication means any fix to setup or teardown has to be made three times.

I will put the shared part into a base, tOrderWorld, and a shared loop, RunWriter, in the common bench header. I considered a free setup function each file calls. But the teardown in the destructor and the members (dir, orders, the work files, all, abo, out) want to live in one object, so inheritance is the natural fit. The variations become constructor parameters. The defaults cover this file: kOrders orders of kLinesPerOrder lines. There is probably an optional line-shaping callback, which the euro file passes as EuroLine, and a count for the last order's lines that the KB file uses. The kOrders, kLinesPerOrder and kLines constants move to the shared place, because this file's Writer still passes kLines.

Here tWorld shrinks to raif3, vereb and hana on top of the base. It adds the output path to those three from the base's `out`, and the abo block and its params come from the base. BM_WriteAboKb probably keeps using w.abo. Writer becomes a one-line forward to RunWriter with World() and kLines.

Edge cases to keep intact: the engine must still be created first thing in the constructor body, so that it outlives the world, and that call belongs in the base's constructor. The dialog runner must be cleared before the files are deleted, as now. The `all` collection must keep holding only the first kOrders keys even when the KB world asks for one more order, otherwise its throughput counts change. The euro callback must see the line number, which it now reads from r.RADEK_BPU instead of the loop variable. The out-directory cleanup has to stay outside timing. The euro world creates the "2024" directory and code lists after the base constructor runs, which is fine as long as the base does not need them.

To check, all benchmarks in the three files should still run without SkipWithError. They should write the same output files, and the items/s counters should report the same line counts as before. The KB direct channel's expected 99,999 lines still needs a look, to confirm the extra order really has kLinesPerOrder minus one lines.